The tracer currently reaches into the display, the timer list and the global settings: it draws and later clears the on-screen fatal row itself and reads the trace level and time-stamp switch straight from the settings. That ties a low-level component to the screen and the configuration, and makes it awkward to use or test on its own. The tracer should only report a fatal condition once per process life as a level-0 line, and leave any on-screen showing to whoever owns the screen, both normally and on the way out after a memory fault.

Today reportFatal shows each condition once, guarded by fatalShown, by formatting a screen row with formatFatalRow and arming clearFatalRow on a timer. Whether the row appears depends on settings.showFatal, and log and formatLine read settings.traceLevel and settings.timeStamps directly. The test reflects this: it toggles showFatal around one report and checks only the console text. What I want is a tracer that depends only on base pieces such as the fault lock and the wakeup, which also means including wakeup from base rather than from control.

So the screen owner registers a pair of plain function pointers, one called before the line is queued and one called after the line on the fault path. They have to be plain pointers held atomically, because any thread may report at any moment and the fault path must allocate nothing and must not wait on a lock for long. A std::function or a virtual interface would either allocate or invite captured state that is not safe there. The level and time-stamp switch come in the same spirit, as pointers to the settings' shared values handed over once, with level 1 and no stamps until then. I still need to check that whatever the test fixture does hands them over, since the test keeps setting settings.traceLevel to 0.

The test should pin down the ordering and the once-only rule. I record each call together with the console as it stands at that moment. The first space report sees an empty console, and the HTTP report sees only the space line, which shows that show runs before its own line. A fault report for HTTP, which was already reported, produces neither a line nor a call. The core-dump fault sees all three lines, which shows that the after-fault display runs after its line. The console must end with exactly the three lines.